When the process exits while a call the module gave up on is still running, that late call can reach the simulated-machine state after static destructors have already torn down the mutex and the stored machine pointer. That is a use-after-destruction during shutdown, and it can crash or hang on exit. The current machine and its lock should stay valid until the process is really gone, so a straggling call can still read it. Normal behaviour of CurrentMachine and ScopedMachine should stay as it is.

Right now the machine in force lives in two separately destroyed statics. One is the namespace-scope g_machineMutex. The other is a function-local static shared_ptr returned by Slot(). At exit both run their destructors. CurrentMachine, ScopedMachine's constructor and ScopedMachine's destructor all lock g_machineMutex and touch Slot(). A call that the module abandoned and that only returns while the process is exiting can therefore lock a destroyed mutex or copy a destroyed shared_ptr. Declaring the two in a different order would not help, because any order still ends with both destroyed while late threads may run.

I'll put the mutex and the shared_ptr together in one small struct and allocate it once with new behind a function-local static pointer. It is deliberately leaked, so no destructor ever runs. Keeping the lock and the pointer in one object means callers fetch them together through Slot(), and the global mutex goes away. Each caller takes a reference to the slot once and then locks slot.mutex. That also avoids calling Slot() several times under the lock. The leak is bounded: one struct and whatever machine is last installed, and the OS reclaims it. The lazy LoadFromEnvironment fill, the swap in ScopedMachine and the restore of saved_ keep their current behaviour. A comment should explain why the object is never destroyed, so nobody "fixes" the leak. A test can pin this down by keeping a thread calling CurrentMachine while exit runs, and checking the process ends cleanly. It should also check that ScopedMachine still restores the previous machine.